The client decodes a progressive JPEG from the network however many scans it has. A small file with hundreds of scans costs far more decoding time than its pixel count suggests, and it can stall things such as the task hall's icons. Pictures with more scans than a fixed cap should give no image, while ordinary progressive JPEGs still decode.

Image::decode already refuses pictures above the pixel cap, and PNGs with too many ancillary chunks. A JPEG has no matching limit, though. Each scan of a progressive file is another pass over the coefficients. Other files build one with a scan for each bit of each coefficient, 704 scans at 2048 × 2048, so the cost grows with the scan count and not only with the picture's size. I would rather count scans in JpegCodec as it walks the markers, and refuse past JpegCodec::kMostScans, than put a time budget on the decode. A count is deterministic and testable, and it needs no clock.

The test should fix the boundary exactly. At 11 scans, a typical encoder's output, the picture decodes. Exactly kMostScans still decodes, and kMostScans + 1 gives nullptr. The helper's maximum, kProgressiveJpegMostScans, also gives nullptr. That last value is also what the task hall test uses for its scan-bomb icon, which should keep the placeholder while the other icons still load. A 64 × 48 picture keeps the cost driven by the scans and not the pixels.